When a result file is opened, trend graphs can point at an FFT item on a channel that has no FFT enabled in that recording. Those graphs then refer to data that does not exist. On load, such graphs should move to the first channel of the recording that does have FFT. If no channel has FFT, they should be left alone. Graphs of other item types must not change.

Today, `Commit` copies `r.params` into `doc.params` and leaves the global `TrendItem` table as it is. A graph whose category is the FFT one (21) keeps whatever channel its `third` field holds, even when `fftBand.channelSwitch` for that channel is not 1. I want a free function that takes the FFT band parameters, the channel count and the table. It finds the first channel below the count, clamped to the size of `channelSwitch`, whose switch is 1. It then rewrites only the FFT-category entries whose channel is out of range or switched off. If there is no FFT channel at all, it returns early so nothing is pointed at channel 0 by mistake. I'll call it from `Commit` right after the params are assigned, using `n` as the channel count. I'll keep it outside the anonymous namespace and declare it in the header along with the category constant, so a test can call it directly.

The test should set up the global table with three entries. The first is an FFT entry on channel 1 with no FFT, and it should move to 0. The second is an FFT entry already on 0, and it stays put. The third is a non-FFT category entry on 1, and it is untouched. The test should restore the table afterwards. It should also check that a default `FFTBandParam` with two channels moves nothing.